Wide lines always end with round caps that reach half the line width past their end points. In music drawing, stems and bar lines must end exactly on their staff lines, so a pen needs a way to draw lines with square-cut ends. Round ends stay the default.

Today a Pen carries colour, width and style. Nothing says how a wide line terminates, so every wide line gets round caps. A stem or bar line therefore overshoots its staff line by half its width at each end. Shortening the coordinates at each call site would be fragile, and it would be wrong for width 0, where the device draws one pixel. The cleaner fix is a per-pen property: a small PenEnds enum with Round and Flat, defaulting to Round. Existing pens and aggregate initialisers then keep their current behaviour.

Other places have to follow. The recording/JSON serialiser that writes pens should emit an "ends" field as "flat" or "round". The real drawing backends need to map Flat to a flat line cap. I still need to check whether stored pens need this field persisted. Tests should check that a default Pen serialises with round ends, that a Flat pen serialises with flat ends, and that a flat wide stem stops at its end coordinate.